In the part edit dialog, choosing a supplier from the list (F2) or a picture from the file dialog does not count as a change. Escape or Cancel then closes the dialog without asking, and the choice is lost without warning. Typed text already triggers the question "Änderungen verwerfen?". A choice made in a picker should work the same way. No should keep the dialog with the choice in place. Yes should drop it. There are two cases where nothing is at risk, and the dialog should close without asking. One is a supplier picked and then removed again. The other is a supplier removed from a stored part, which is written at once.

Today the dialog asks before discarding only when typed fields differ from what was loaded. Cancel and Escape use the same question. The existing test RemovingTheSupplierIsWrittenAtOnceAlsoWhenCancelled shows one special case: removing the supplier of a stored part writes lieferant_id = -1 at once, and the value stays after a cancel. A supplier picked through the F2 list updates TeileEditLieferantID and Label1. A picture comes in through the file dialog behind ToolButton_Image. The picked supplier and picture probably live outside the edit widgets that the change check compares, so leaving the dialog never notices them. I still need to confirm how the form decides whether something changed.

I want "changed" to mean "differs from what will be kept". A flag set on every pick would not do that. A new part that gets a supplier, which is then removed with ToolButton_DelLieferant, has nothing to lose, so Escape must close silently and return plain QDialog::Rejected. The same goes for typed text put back to its loaded value. So the check should compare the chosen supplier id and the picture against their starting state, the same way the text fields are compared. For a stored part, the starting supplier has to move to -1 when the removal is written at once. Otherwise that removal would count as a pending change even though it is already stored.

The outcomes are asymmetric, and the test relies on that. When the question is answered Yes and the dialog is left with BitBtn2, it returns TTeileEditForm::ResultCancel. When it is left with Escape, it returns QDialog::Rejected. After a Yes, nothing picked may reach the database. The stored part "bare" must still have lieferant_id -1, and the fixture part's image column must still be null after a picture was chosen and discarded.

The test should pin down several things. A supplier picked with F2 leads to the question, both for a new part (id -1) and for a stored one. No keeps the dialog visible with Label1 still showing "Stahl & Söhne", and a second attempt via BitBtn2 with Yes closes it. The pick-and-remove case in a new part closes without a question. In the stored-part case, the supplier is removed, then Edit2 is typed to "S 200", and only that typed change is asked about. Setting Edit2 back to "S 100", probably the stored value, lets Escape close silently. Finally, a picture chosen through expectOpenFile leads to the question, and a Yes leaves the column null. Each scenario except the pick-and-remove one checks pendingExpectations() == 0, so no expected message goes unasked.

F2 and Escape are real key events sent to Edit1, so the test needs QTest. The form must also be the active window before keyClick. Otherwise the shortcut may not reach it, so the helper activates the form and waits for it to become active. I run the F2 pick as a shared lambda over both the new and the stored part, with SCOPED_TRACE telling the runs apart. The supplier row has only a name, which keeps the label check unambiguous.

The repair-closed form has the same gap for pictures: adding one through ToolButton_AddImage and removing a stored one through ToolButton_DelImage. It should follow the same rule. An added picture that is deleted again is nothing to lose, while a removed stored picture must be asked about and kept on Yes. Both forms should give the same answer about what counts as an edit.